The Print Setup command only opens a page setup dialog. Users can change paper and orientation there, but they cannot choose which printer to use. Print Setup should let them pick the printer as well as the paper size and orientation for the next printout. Because it prints nothing, its confirming button must not say Print.

CPrintService::PrintSetup currently builds a QPageSetupDialog on printer_, titles it "Print Setup" and returns whether it was accepted. That dialog covers paper and orientation and offers no printer choice. QPrintDialog has the printer selector, and its options can show the page size, so I'll use it on the same printer_ and enable QAbstractPrintDialog::PrintShowPageSize. That means the existing printer object carries the choice into the next job. The catch is that QPrintDialog labels its accept button "Print", which would be wrong here because nothing prints. So I'll find the QDialogButtonBox child and relabel its Ok button to "OK". Both lookups are null-checked, since the internal layout may differ by platform. I'll also give the dialog an object name so it can be found easily.

A test should open PrintSetup and grab the active modal widget as a QPrintDialog from a zero-delay timer. It should check that the title is "Print Setup" and the Ok button reads "OK", then reject the dialog and confirm PrintSetup returns false.